YAML output cannot carry Unicode noncharacters such as U+FFFE or U+FDD0. They come back as U+FFFD, so a text written to YAML and read back is not the text that went in. JSON keeps them. YAML should return every text byte for byte, noncharacters and control characters included.

Today utf8_without_noncharacters exists only to describe a loss. It turns each ill-formed sequence and each noncharacter into U+FFFD, using the maximal-subpart rule, and skips the work for pure ASCII. The fuzz round-trip check uses it to compute the JSON it expects back from YAML. The header comment says YAML as written here cannot carry noncharacters. The cause is the writer, not the data. Once the YAML writer writes noncharacters as escapes, there is nothing to replace, and the helper and its declaration should go. I keep is_noncharacter, because the writer probably needs it to decide when to escape.

Other places change with it. The fuzz target stops including the utf8 header and asks for plain equality, for both plain and quoted field names. The noncharacter test table gives way to tests that cover every class of code point, marking which ones YAML may hold only as an escape. The tests should pin down the plane ends and U+FDD0..U+FDEF, plus neighbours like U+FFFD that must stay unescaped.